Deleting rows or columns on a sheet fails today in some common cases. It fails when a picture, chart or shape keeps its size or place across the deleted lines, and it fails when the sheet has threaded comments. Both should be handled exactly, the same way the spreadsheet program handles them. Comments parts, note drawings, pictures and charts left empty or unused should go away along with their relationships.

At the moment, SheetLineDeletion::run runs objects::drawingRefusal over the drawing and throws EngineError in several cases, among them when an object of fixed size or place spans the deleted lines, and when the sheet has threaded comments. The class comment lists both as refusals. Only legacy comments parts are collected, as plain XmlPart pointers. Fixed-size objects cannot be placed from cell markers alone. Their new anchors depend on the actual row heights or column widths, so I need line sizes from SheetRowsColumns, measured only when objects::sizedLines says some anchor needs them. Alternate-content objects carry several anchors, and all of them have to move together.

For threaded comments, the comments parts have to keep their relationship ids. That way a part that ends up empty, together with the notes VML it belongs to, can be dropped along with its relationship. Pictures and charts that no remaining object references should go as well. The header comment has to change: it should point to moveDrawingAnchors and list only controls, embedded objects and extension lists with ranges as what cannot be moved exactly. Tests should cover a oneCell picture spanning the deletion under custom heights, a threaded comment on a deleted row, and the cleanup of orphaned parts.